When the simulator runs with an installation, the window takes on the full size of the installation panel and the bus monitor next to the unit. The panel always asks for room for everything at once. On a laptop screen, or at zoom 2 or 4, the window runs past the screen edge, and the docks and their controls cannot be reached. The window and its docks should fit the screen the window opens on. Where the unit alone is bigger than the screen, the docks should add nothing to its size. Returning to zoom 1 should put the docks back beside the unit. This needs a regression test that covers common screen sizes and zooms.

With an installation, the window sets its size constraint to SetFixedSize and calls adjustSize, so it takes its size from the minimum sizes of its docks. The panel's scroll area asks for its body's width plus a margin and a fixed minimum height of 760. The monitor sits on the right. The panel's height alone exceeds a 720 screen. At zoom 2 or 4 the unit's own size adds to the docks' size, and the window ends up far past the screen. The constructor also applies the zoom before moving to the saved position, so any fitting done at zoom time would use the wrong screen.

I don't want to just shrink the panel. The docks need a choice of layout that depends on the room available. There are four arrangements, from most room needed to least: panel left and monitor right, panel left with the monitor below the unit, both tabbed on the left, or both floating over the unit. I'll add a public fit_docks(QRect) that takes the available geometry, tries each arrangement in order with an estimated window-manager frame, picks the first that fits, sizes the docks, and moves the window back onto the screen if it reaches past. apply_zoom calls it with the screen's available geometry. Taking the rectangle as an argument lets a test pretend to be a 1366×768 screen on any machine. The result is returned and also stored, so tests can check it.

Fitting needs the docks to be resizable. The panel's scroll area should report its minimum as its size hint, keep its full content width with no horizontal scrolling, and take a height from the window. The monitor needs a "full table width" so the window knows how wide it must be for every column to be readable, and a setter for its least size. In the constructor, the move to the saved position has to come before apply_zoom. setCorner keeps the panel at full height when the monitor goes below the unit. Tabs go on top, because a unit taller than the screen would push bottom tabs out of sight.

Edge cases. Before the window is shown there is no real frame, so I fall back to a typical frame size. Zoom 4 makes the unit alone larger than a laptop screen. There the bound becomes the unit's own size plus the menu bar and status bar, and floating docks must not add to it. Tabbed docks are partly hidden by design, so visibility can only be required for beside and monitor_below. The move back onto the screen should only happen once the window is visible or has been placed, so the default position is left alone.

For the test, I'll move the virtual-bus setup that InstallationRockerClickReachesTheBus does inline into a fixture helper. The helper maps port 0 to "virtual" and records that, and TearDown maps it back to "kvaser". The new test and the old one then share it, and the port is restored even when an assertion fails partway through.

The test walks one app through a sequence: 1920×1080, 1366×768 and 1280×720 at zoom 1, then 1920×1080 at zoom 2, 1366×768 at zoom 2, 1366×768 at zoom 4, and back to 1366×768 at zoom 1. Each case lists the allowed arrangements and checks four things. The window's size must stay within the larger of the screen and the unit alone. Its top-left corner must lie on the screen. Docks must be floating exactly when the arrangement is floating, and floating docks must lie inside the screen. In the floating case the window must be exactly the unit's size. The last case checks that going back from floating docks them again.